Reading a snapshot from the window blocks the whole event loop. The loop of reads runs inside a single call, and a modal progress dialog is the only thing that keeps the window painting. "Anuluj" only takes effect once the current read has finished. The window should read the snapshot one register at a time, without blocking. Each read should show as a walk's read does, cancelling should act at once, and a port that closes should end the read-out cleanly.

Today ReadRegisters walks the tree's registers in a loop and calls a progress callback before each read. For every node it builds the TSnapshotRegister (name, address, type, length and access from the record, then either the value and words or the error) from what `read(node)` returned. The window calls this synchronously and blocks inside each ReadWords. To make the window drive the reads one by one from its own event handlers, I need the per-register assembly as a separate piece. The window will start a read, wait for the transaction's result to be handled, get a TRegisterRead through the new ReadOutcome, and append the entry itself.

So I am pulling that block out into a free function, SnapshotRegister(node, got), and declaring it in the header. ReadRegisters keeps its behaviour: it still checks progress before each read, still returns nullopt when progress returns false, and now only pushes SnapshotRegister(node, read(node)). I am not duplicating the field mapping in the window, because the blocking path through the session and the window's stepped path must build identical entries. A test should check that SnapshotRegister fills Value and Words and leaves Error empty on a good read, and does the reverse on a failed one. It should also check that ReadRegisters still produces the same list and still stops when cancelled.